The beat analysis reads the playing song one frame per call through the analysis source's read callback. For a song, every one of those calls goes through the sample buffer lookup and the wait for the background loader. Together they cost more than 1% of the program's time. The song should be readable a block of frames at a time. The result must not change: the measured levels, the waveform ring, the tempo, the beats and the beat factor must come out exactly the same, bit for bit. That includes stereo material and a source whose frames stop part-way.

Right now MeasureNewSamples walks from the first unread position to the end, one call to source.read per frame. It stops at the first frame that is not there, feeds the waveform ring every interval-th frame, and sums left² + right². For songs, read is ReadSongFrame, which goes through ReadSampleFrame. That means a buffer lookup and an acquire check against the loader's progress on every frame, which is what makes it expensive. I want a block read on the sample buffer, ReadSampleFrames. It clamps the count to the frames the buffer holds, waits once for the whole span, and copies int16 pairs. If the loader finds the file broken before the span ends, it returns only the frames that are ready.

I'll add an optional readFrames pointer to AnalysisSource instead of replacing read. Live input and test sources only implement read, so a helper, ReadSourceFrames, will use readFrames when it is set and otherwise loop over read until the first miss. Either way the caller sees one contract: up to count frames (at most SourceBlockFrames), interleaved, stopping before the first missing frame. MeasureNewSamples then reads in blocks of up to SourceBlockFrames. It processes what it got and breaks when got falls short of want, which keeps the old rule that the first missing frame ends the measure. The song side needs a small adapter, because the buffer returns int16 and the analysis uses int. The adapter also caps count at the block size to fit its stack buffer.

The edge cases are the start position clamped to 0, a buffer that ends before the requested span, a gap in the middle of a source, and negative returns from readFrames, which the helper will treat as 0. The loader tests need block reads too. They should check that block reads match frame-by-frame reads during a held background decode and after it, and that a file broken part-way returns a short count and then -1.

For the tempo tracker, the test should feed a stereo source whose right channel differs from the left, with a 5000-frame gap after three seconds. It runs UpdateBeatFactor at 60 updates a second, once with single-frame reads and once with block reads. It records Bpm, Beats, LastBeatSeconds, BeatFactor and PreviousLevel at every step. The two records must be identical, and more than 10 beats must be found so the comparison isn't trivially empty.